Money formatting through a display mask is slow enough to show up in long reports, where every row formats a few amounts. Each call builds a fixed-point text, then strips, trims, pads, groups and joins it through several short-lived strings. I want FormatMoneyMask to produce exactly the same text for every mask and value: rounding, optional and required digits, zero whole parts like "#.00" giving ".50", thousands grouping, the minus sign, prefix and suffix. It should do so with far less allocation and copying, so large reports render faster.

FormatMoneyMask first parses the mask into a prefix, a whole part and a fraction part. From these it works out whether to group thousands, the minimum whole digits (the count of '0'), and the minimum and maximum decimals. Then it asks fixedText for the raw value at maxDecimals places and takes that string apart. It strips a leading '-', splits at the dot and chops trailing zeros down to minDecimals. It pads up to requiredDecimals, drops a lone "0" whole part when minWhole is zero, left-pads to minWhole, and inserts commas every three digits. Finally it glues prefix, result and suffix together. That comes to a string from fixedText, two substrings, repeated prepend and insert calls, and several temporaries in the final concatenation. All of it is per amount, and a report calls it a few times per row.

I want to keep the parsing and replace the string surgery with integer arithmetic. I round the raw value once to maxDecimals places by dividing by pow10(MaxDecimals - maxDecimals) with divideRoundHalfAwayFromZero. Then I split the magnitude into a whole part and a fraction part by pow10(maxDecimals). I write the fraction digits into a small fixed array of MaxDecimals chars, which is enough because maxDecimals is already clamped to MaxDecimals. The whole digits go lowest-first into a 20-char array, which holds any uint64. The output is a single QString reserved up front, appended to left to right. The result length is known in advance, so one reservation covers it. I build the magnitude as uint64_t(0) - uint64_t(scaled) so that the most negative int64 does not overflow. I still need to check that fixedText really rounds half away from zero. If it rounds another way, the new path changes output, and that matters more than speed.

The other rules have to be reproduced exactly. Trailing fraction zeros drop while more than minDecimals remain. Zeros are then added back up to requiredDecimals, and the dot appears only if at least one fraction character appears. A zero whole part emits no digits unless minWhole is positive, and then it is padded to minWhole. When nothing at all would be written, a single '0' goes after the prefix, as the old empty-result fallback did. For grouping I emit digits from the highest position down and put a comma after position i when i is positive and a multiple of three. That matches the old insertion at size-3, size-6 and so on, including over leading pad zeros.

The sign needs care. The old code tested the text for a leading '-' and then suppressed it when every digit was zero. Now negative comes from the rounded value being below zero, and allZero is true when the whole part is zero and every shown fraction place is '0'. Padded zeros never change that, so a tiny negative amount that rounds to nothing still prints without a minus, as before.

fixedText may no longer be used after this. I should search for other callers before deciding whether it stays. The prefix, suffix and requiredDecimals come from the unchanged parsing above, so nothing else in the function needs to move.

Tests should pin down output for "#.00" with 0.5 giving ".50" and for "0.##" with whole numbers, where no dot appears. Other cases are "#,##0.00" on values with four, six and seven whole digits, and a minWhole larger than the digit count with grouping. They should also cover half-way rounding in both signs, a negative value that rounds to zero, the largest and smallest raw values, a mask without a point, and a non-empty prefix and suffix around a negative amount.